Forking a host that uses the native kernel compiler is not dependable in three ways. First, a copy forked while other threads run commands can hold pipe descriptors that belong to those runs. Second, if the compile's stop condition forks, the copy treats the parent's compile as its own and can disturb its files or its compiler. Third, a host that is killed, or ends through quick_exit, in the middle of compiles leaves temporary files in the kernel cache. The fix should make copies hold nothing of the host's runs and leave the parent's compile alone, and no temporary files should survive a dying host.

Today lumk_platform_run starts a command, polls `stop` every lumk_stop_poll, and on its own ends the run through lumk_process_kill and lumk_process_release. lumk_jit_compile then removes its c_file and other temporaries itself. `stop` is an arbitrary callback, so nothing prevents it from calling fork(). If it does, the copy comes back into a loop that holds the parent's process handle, pipe descriptors and the parent's entry in the table of runs. It may then kill the parent's command group, wait on a pid that is not its child, close descriptors and delete files the parent still needs. The temporaries also have only one owner, the compiling process. If that process is SIGKILLed, or quick_exit cuts its cleanup short, the source and library files stay in the cache folder.

For the copy, I want it to notice that it is a copy and back out without touching anything. A process generation taken before `stop` and compared after it catches exactly that case. The run then reports lumk_run_end::copied and frees its own bookkeeping through a new lumk_process_abandon, without kill, wait or close. lumk_jit_compile makes the same comparison after the run and returns an error rather than removing files. I prefer this to asking callers never to fork inside `stop`, because the hook is public enough that this cannot be enforced. Checking getpid() inside the run would not cover the descriptors, so I also rely on the atfork handler to close the run's descriptors in the copy. That matters because, once closed, those numbers may already belong to something else in the copy. Closing them a second time later would be a bug.

That last point is the edge case I most want covered. If the set of descriptors that the atfork handler closes is tracked loosely, for example in a small fixed table with stale entries, a copy could close descriptors the host opened afterwards for unrelated reasons. A fork can also land at any moment in a run's start or teardown. Both have to stay correct.

For the dying host, the files have to be removed by something that outlives the process, once the command has ended. So lumk_process_start takes a lumk_run_files describing the folder and names. On Windows it is accepted and ignored, since the job object already ends the command. Abandon there is just a delete, because Windows has no fork. The compile builds this description from `held` and its temporaries.

The tests go in this file as three child scenarios. copies_while_commands_run keeps three threads calling lumk_run_command("true") and forks 300 times. Each copy compares descriptors 0 to 1023 against a snapshot taken at the start, using fcntl so the copy does not allocate. The scenario then opens four /dev/null descriptors after those many runs and checks that a copy still sees all four. This needs <algorithm> for std::equal and std::count_if. fork_from_stop uses a cc.sh that records its pid and waits for a `go` file. The stop condition forks once cc.pid has a line, the parent collects the copy and then writes `go`. Expected output is copy=0 parent=ready, and cc.pid should have exactly one line, so the copy neither finished the kernel nor started another compiler.

dies_during_three_compiles starts three compiles on detached threads with a compiler that backgrounds `sleep 40` and has no timeout. It waits until sleep.pids has three lines, then either raises SIGKILL or has eight threads call quick_exit at once. That second path exercises cleanup that runs concurrently and is cut short. The check accepts output beginning with compiling=3, since a shell may append "Killed". It then allows up to ten seconds for the cache to empty and expects it to be empty.